The tray icon component does more than run the tray icon. While it loads, it asks a start-up question that decides whether the main window appears. It also has helpers that hide the main window and bring it back, and to do that it pulls in the form headers. This tangles the icon with main-window handling that belongs to the application's start-up path. The tray icon should only put its icon in the notification area, keep it current and report mouse events. Whether and how the main window shows should be decided elsewhere.

Right now `TTrayIcon::Loaded` does three things. It starts with show set to true, lets `OnStartup(this, show)` change it, and writes the result into `Application.ShowMainForm`. Only then does it add the icon if `FIconVisible` is set and it is not yet `FAdded`. `HideMainForm` hides `Application.MainForm`. `ShowMainForm` calls `Application.Restore()`, brings a minimized form back to normal, shows it and brings it to front. Those helpers are the only reason the tray source includes the form header. I remove the event, both helpers and that include. `Loaded` keeps just the icon step, and its comment is updated to match.

I drop these members rather than move them into another tray class. Showing the main window at start belongs where the application's run loop starts, and the form code is the natural home for a routine that shows `MainForm` when `Application.ShowMainForm` allows it. One behavioural edge matters here. `Loaded` no longer writes `Application.ShowMainForm`, so the flag keeps whatever value it already has. It probably defaults to true, but I need to check that. Every place that hooked `OnStartup` or called `HideMainForm`/`ShowMainForm` has to change, and I still need to find them. Their restore and bring-to-front logic must be handled on the application side or it is lost. While I am in these files I also rewrap long declarations and calls to a narrower line width, which changes no behaviour.

A test should check that `Loaded` adds the icon exactly once when it is meant to be visible. It should also check that `Loaded` leaves `Application.ShowMainForm` unchanged.